Transcribers need to control playback speed. They want to play a voice recording slower or faster, go back to normal speed, and have playback rewind a few seconds on pause. Users type while they listen, so these controls matter. The form has none of them today.

The form's constructor builds the client area and ends with the status bar before it sets up the open dialog. FormCreate applies the saved settings, creates the hot keys and registers them. There is no place for speed state, so the speed work lives in a separate speed source file. The header declares the menu actions, a pause-rewind submenu, a status-panel label, m_playSpeedTenths (default 10) and m_pauseRewind (default 0). The form only has to call two hooks. It calls buildSpeedControls right after the status bar exists, because the speed label sits in status panel 0 and needs StatusBar to already be there.

It calls loadSpeedSettings at the end of FormCreate, after the other settings are applied and the hot keys are registered. That way the saved speed and the 0..5 second rewind value come from the settings file at startup. Loading probably calls setPlaySpeed with save off, so startup does not write the value back. A test should check that a fresh form reports 10 tenths and rewind 0, and that saved values come back after FormCreate. It should also check that the label shows only when the speed is not 1.0.